The company editor refuses valid details that the Czech VAT filings accept. A company registered with the specialised tax office cannot be saved. Its office code is 13 and its workplace is 4000, but the editor insists on exactly 3 digits for the office code and exactly 4 for the workplace code. A DIČ typed as bare digits without the "CZ" prefix is also rejected, even though the filings write only the digits. The editor should accept what the filing schemas accept: an office code of 1 to 3 digits, a workplace code of 1 to 4 digits, and a DIČ of 8 to 10 digits with or without "CZ". The refusal messages should say so.

Today `FirmyViewModel::refusal` calls `codeIsEmptyOrDigits` for the office and workplace codes and passes the same number as both the shortest and the longest length. That number is 3 for `cUfo` and 4 for `cPracufo`, so a value is accepted only at exactly that length. `dicIsEmptyOrCzech` first requires the text to start with "CZ" (ignoring case), then runs the normalised text through `VatXmlText::isCzechDic`. Together these reject the specialised tax office's "13" and a DIČ typed as "12345678". The filings take the office code as a number of up to three digits and the workplace code as one of up to four, and they write the DIČ as digits only, so the editor is stricter than the output format.

For the codes, `codeIsEmptyOrDigits` already takes separate shortest and longest bounds, and the CZ-NACE check uses two distinct values. I only need to keep the longest bounds at 3 and 4 and set the shortest to one digit. The existing per-field constants become the longest bounds, plus one shared constant for the shortest code. A plain length check is probably not enough, because the helper also runs `VatXmlText::isDigits` against the longest bound. "abc" and "4510" as an office code must still be refused, and so must a five-digit workplace code.

For the DIČ, I drop the prefix requirement and rely on `VatXmlText::normalizeDic` plus `isCzechDic`. I need to check that normalizeDic strips an optional "CZ" and leaves bare digits alone, so both forms reach the same check. "CZABCDEFGH" must still fail, and so must a foreign prefix like "SK1234567890". That depends on isCzechDic refusing anything that still carries letters after normalisation, which I should confirm. An empty or whitespace-only DIČ stays accepted because of the trim.

The refusal texts change to match: "1 až 3 číslice", "1 až 4 číslice", and a DIČ message saying 8 to 10 digits with or without CZ. I'll add a comment explaining where the bounds come from, so nobody tightens them back to fixed lengths. The export side probably already writes the codes unchanged and writes the DIČ as digits. Still, that needs proving end to end, not assuming.

For tests, the editor's data table should update the expected messages. It should keep "abc" and "4510" as refusals, replace "12" with a five-digit workplace code, and add accepted rows: DIČ "12345678" with office 13 and workplace 4000, and office "1" with workplace "12". In the report tests, both the control statement and the return should export successfully for such a company and validate against their schemas. VetaP should carry c_ufo "13", c_pracufo "4000" and dic "12345678".